The web page cannot produce the mix notice (配合比通知单) that the desktop program offers. The desktop asks a dialog of details (number, sand and stone moisture, batch volume, the materials, permeability and frost grades) and then makes the notice. The web form and the classic window have no way to fetch those fields with the design's current values, to say why a design has no notice yet, or to keep the user's answers and return the notice as text and HTML. Users of the web version need this to print notices. A typed number that is not a number must be refused in Chinese, naming the field, before anything is kept.

Today this file holds helpers the web entry points share, such as `batchLitresOption`, which reads a text in the page's `calc::NumberFormat` and turns a bad value into a Chinese problem line. Nothing here speaks of the notice. The JGJ 55 form and the classic window both need the same two steps: show the dialog's fields, then make the notice. So the shared logic belongs in this file, and each notice entry point only adds its stamp and its `state`.

I want a single table of the dialog's fields, kept in the desktop's order. Each entry has a key, a caption and a unit. It also says where its value lives in `notice::Details`: a number is an `std::optional<double>` member pointer, and a text is a small accessor that returns a `std::string&`. Some texts sit inside `materials`, so a plain member pointer cannot reach them. The same table drives both reading the fields out and writing the answers back, so the two directions cannot drift apart. An alternative would be writing out each field by hand in two functions, but twelve fields times two is where mistakes hide.

For the fields call I take `document.noticeDetails()`. Each number is written back in the page's format: `calc::decimal::shortest` on the magnitude, laid out with the format's decimal mark, and the format's negative sign put in front. A non-finite number gives an empty text, and an absent one gives "". The answer also carries `whyNoNotice()` as "refusal", or null. Each field is labelled with its kind, "number" or "text", so the page knows what it holds.

For the notice call, "details" is optional. If it is there it must be an object, or else I throw `std::invalid_argument`, the same way the other helpers treat a malformed request. A key that is left out keeps the design's value. A text field takes the string as given. A number field accepts null or a blank text (spaces and tabs only) as none, and a JSON number as it is. A string that `calc::parseStrict` calls NotANumber is refused with the caption and the quoted text, and a lenient read that is not finite is refused too. The order matters. I gather everything into a copy of the details and call `setNoticeDetails` only after every field has passed. So a refusal returns `{"error", "entry": key}` and leaves the design untouched, which is what the header promises. After that, `document.notice(stamp)` either refuses (entry "") or yields a document, which I render with `report::toText` and `report::toHtml`.

This needs headers for decimal, notice, report, `<cmath>` and `<optional>`. It also needs declarations in the header, the `lanshi_jgj55_notice_fields` and `lanshi_jgj55_notice` exports, and the classic window's "noticeFields" and "notice" calls. I should still check how web/api.js picks these up.

Tests should pin down several things. Fields come out in the dialog's order with their kinds. A number prints in a comma-decimal format with the format's minus sign. "" and null clear a number. An omitted key keeps the stored value. A non-number text gives the captioned error with its entry key, and nothing is stored, even when earlier fields were valid. A design with no mix gives a non-null refusal and a notice error with an empty entry. A non-object "details" throws.